The settings file is shared by several workstations. Saving the practice details on the privacy form writes every key back as it stands on screen, which overwrites any value another workstation changed in the meantime. The form should write back only the practice keys its own user actually edited.

Right now storePractice builds the full list of practice keys from the fields, trimmed, and hands all of them to ini::write. The write is locked, so it is not torn. But it still puts back stale values for keys another workstation changed after FormShow read them. The fix is to remember the values as the form would write them, right after FormShow fills the fields. That means trimmed, so trimming alone never counts as a user change. Then only keys that differ from that snapshot get written, through m_practiceShown, an ini::ShownSection. I pull the list building into practiceValues() so FormShow and storePractice compare like with like. The prescriptions window and the document issuer code get the same treatment, sharing one mechanism rather than each window diffing on its own.

There are edge cases. The form stores on "Crea RTF" and again on "Chiudi", so after a successful write the snapshot must take the written values. Otherwise the second store sends them again over a later change from elsewhere. Keys the user left alone should still be filled in where the file lacks them, so a single workstation ends up with the same file as before. When nothing changed, no write happens and it counts as success. Tests should cover: an untouched key edited externally survives; an edited key is written; a missing key is filled in; a second store does not resend.